A time-history wave viewer opens centred in the workspace at the size of a portrait page. When its first page is landscape and gets drawn, the viewer grows wider and its right part ends up past the workspace's visible edge. The depth-result view has the same problem when a longer depth axis makes it taller. A viewer that grows should stay fully visible where the workspace has room, moving only as far as it must and never past the workspace's top or left edge.

Right now, when a page layout is fitted, FrmViewWave::fitPicture fixes the picture size, adjusts its own size and then calls adjustSize on its QMdiSubWindow holder. Nothing checks where the holder now sits. Because the load centred it at the portrait width, a landscape page makes it spill off the right of the viewport. FrmResDep::activateView has the same gap on the vertical axis. I'll add one shared helper in the platform code, next to CenterWindow, and both views will use it. It clamps the holder's position so it ends no further than the viewport's width and height, but never goes below 0. Re-centring would be wrong here: the user may have placed the window, and it should move only by the overflow. When the window is bigger than the room, the top-left corner wins. Each view records the holder's size before adjustSize and calls the helper only if the size changed. An unchanged redraw, or a window shrinking back, should leave the window where it is.

The tests should pin down these things:
- After drawing a landscape page, the holder is wider than it was at portrait, it is fully contained in the viewport rect, and its right edge equals the viewport's right edge, so it moved no further than needed.
- For the depth view placed low, a taller axis puts its bottom exactly on the viewport's bottom and keeps x unchanged.
- Returning to the short axis leaves the position alone.